Today the client packs the ship-offer packet by hand, writing each byte itself, and nothing lets the server read that packet back with the same layout. The client and server can drift apart without anyone noticing. I want one codec shared by both sides, so the server's reading matches the client's writing. It must refuse an image that is too short, and tests should confirm that it does.

Right now BuildShipOfferPacket fills a zeroed vector through local put16 and put32 lambdas. It writes the type at 0, guild at 8, slot at 10, unit id at 12, class at 16 and four prices from 20. The server probably decodes these fields some other way, so the layout is held in two places. I'll build the packet by filling a ShipOfferPostedPacket and taking its Build image. The bytes should not change, and the existing byte checks in the offer test still hold: padding at 17–19 is zero, a price reads at 20, and another at 32. This is better than keeping the lambdas and adding a separate parser, because one struct now owns both directions.

In the test, I'll parse the bytes the client built back into the struct. The tuple check should give guild 1, slot 1, unit 0x24000005, class 7 and last price 40000. Parsing only the first 35 bytes must fail, so the last byte of the final price is required. The fuzz target will round-trip this packet alongside the other order-menu packets. It fails if a full-length image is refused or if building again changes the fields.